While a chapter is open in the editor, the chapter manager window still reacts in ways it should not. Its close box closes it and goes back to the library, and clicks on its tree or chapter list can move it to another chapter. Either way, the editor's later keystrokes no longer land in the chapter being edited. The manager should stay put and keep its current chapter until the editor closes. Clicking it should bring the editor forward instead of leaving focus on a window that takes no input.

The manager is disabled while the editor is open, but that does not cover every path. closeEvent always closes Data1, asks the navigator to show the library, and accepts, so the close box still works on a disabled window. The editor stores each keystroke through Data1, so once it is closed the typing goes nowhere. Also, eventFilter on the tree and list viewports sees mouse presses even when the window is disabled, and those handlers can move Data1 to another chapter. The editor would then write into the wrong row.

In closeEvent I will ignore the event when !isEnabled(), and in eventFilter I will return to the base filter early when the window is disabled. Checking isEnabled() is enough, with no separate "editor open" flag, because disabling the window already marks that state. I also want a click on the manager to help the user, so I will override event(). On WindowActivate while disabled, it finds a visible frm_edit among the top-level widgets, raises it and activates it. This needs frm_edit.h, the QApplication include and a declaration in the header.

The test should open the editor and check that close() returns false, the window stays visible and nothing is sent to the navigator. It should then click another volume and row, type, and check that only a1 changed while a2 and b1 are untouched. Finally, once the editor is closed, the manager should close normally and show the library.